Embedded start-up only works on X11 today. The platform is forced to xcb only when DISPLAY is set, and the environment is handled with POSIX calls, so embedding in a host that hands over a window handle on other platforms is not prepared. Embedding should work through the host's window handle wherever it runs. The window's size should stay in pixels at every DPI setting, so it fits the layout the host made.

Right now prepareEmbedding returns unless decideStartMode reports an embedded start. When it is embedded, it sets QT_QPA_PLATFORM to xcb if DISPLAY is non-empty. It also disables high-DPI scaling through ::setenv, unless the user set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. The idea is right, but it assumes X11 and a POSIX environment. ::setenv does not exist on Windows, and the xcb choice means nothing off Linux. I want the platform choice to live in one place per platform, so I move it behind conv::app::prepareEmbeddingPlatform. That function still has to be written for each platform. The X11 branch keeps the DISPLAY check.

For the scaling part I use qEnvironmentVariableIsEmpty and qputenv, which work on every platform. Note that "is empty" also counts a variable that is set but empty as unset, so the user's override has to be non-empty to count. All of this must still happen before the application object exists. A test should check that QT_ENABLE_HIGHDPI_SCALING becomes "0" in embedded mode without overrides, and is left alone when either scale variable is set or the mode is not embedded.